When the program under test has no capture privilege, it opens its packet capture through a helper process that it runs. The test bed's count of captures held on the host interface only looks at this process's own sockets. It therefore misses captures that such a helper holds and reports zero even while a capture is open. The count should also include sockets held by this process's direct children, so tests behave the same whether or not the program has the privilege itself.

Today `capturesHeld` looks up the host interface index and reads every fd under /proc/self/fd. It keeps the inodes of links of the form "socket:[N]" in `ours` and then, probably, matches those inodes against the packet socket table by interface. Only sockets in the current process count. When the capture is opened by a helper child because the test process lacks the privilege, the helper's socket inode is never collected, and the count stays at zero.

My fix builds a list of holders that starts with "self". I add the pids found in each /proc/self/task/<tid>/children file, because children are recorded per thread. The children may have been started from any thread, so reading only the main task's file could miss some. I then run the existing fd scan once per holder. Keeping the scan by inode, rather than trusting the table's user column, still leaves out the simulated tap's far-end socket and any unrelated program's socket.

Edge cases: a children file may fail to open, since it depends on kernel support, and then I simply skip it. The content is space-separated and may end in whitespace, so I simplify it and drop empty pieces. A child can exit between listing and scanning, which leaves an empty fd directory that adds nothing. Reading another process's fds needs the same user, which should hold for our own children. Only direct children are covered, not grandchildren. A test should check that a capture opened through a helper is counted, and that the simulated tap's socket still is not.